When the comparison between the software renderer and the reference renderer is asked to list no worst pixels (a limit of zero), it still builds a full record for every differing pixel it finds, only to throw each one away. On large, badly mismatched pictures this is wasted work. The counts and statistics must stay exactly as they are; only the pointless per-pixel records should go.

Today `compareRenderers` calls `worst.offer(differingPixel(...))` at two places: where coverage disagrees (software-only or reference-only) and where both cover the pixel but the largest step exceeds `tolerance`. `WorstPixels::offer` returns at once when `limit_` is zero. The limit comes from `std::max(limit, 0)`, so a zero or negative request both end up at zero. The trouble is that `differingPixel` is evaluated as an argument before `offer` is entered, so the record gets built even though it is never kept. That is the cost I want to remove.

I'd rather not change `offer` to build the record lazily or take a callback. A small const query on `WorstPixels` that says whether it can keep anything is simpler, and the caller can check it before building the record. Both call sites need the check. The counters `softwareOnly`, `referenceOnly`, `overTolerance`, `overOneStep` and the `largestStep` tracking have to stay outside the check so the report does not change. The `continue` after a coverage mismatch also stays where it is. A test should compare pictures with a limit of zero, and also a negative one, and confirm the counts match a run with a positive limit while the worst-pixel list is empty. A positive limit should still collect pixels from both kinds of mismatch.